After choosing an item in the group window's chooser, a user switches the viewer's theme to dark and back to light with the viewer's theme button. When they return, the chooser field no longer looks the way it did right after the choice. The focused look is lost when the field is repainted while the viewer window is active, even though the field is still the group window's focused control. The field should look exactly as it did right after the choice, pixel for pixel and with the focus frame, both while the viewer is active and after the group window is active again.

In TCustomComboBox::Paint, the field's owner-draw state gets odSelected and odFocused only when Focused() is true and the list is not dropped down. Focused() follows the keyboard focus. So when another window of the program is active, such as the viewer after its theme button is pressed, a repaint of the field drops the focused look. The theme change repaints everything, so the field is redrawn in that unfocused state. But the control's own colours for the two states track entry and exit, not keyboard focus. That is probably why the field ends up looking different from the fresh start, even back on the light theme.

The state that should drive the look is "this control is its form's focused control". That holds from entry to exit and survives another window becoming active, because focus returns to the control when its window is activated again. I'll add a small helper in the anonymous namespace, HoldsFormFocus. It uses GetParentForm and compares FocusedControl() with the control, and falls back to Focused() when there is no parent form. That needs platform/vcl/form.h included. showFocus then becomes HoldsFormFocus(this) && !droppedDown_. The dropped-down case still suppresses the focused field look.

I considered forcing a repaint on window activation instead. It doesn't fix the underlying mismatch: any repaint while inactive would still draw the wrong state, and the colours would still disagree with the frame. Tying the painted focus state to the same lifetime as the colours is the consistent choice. One edge case: if the form has no focused control, or a different one, the result is correctly false. Another: controls without a form keep today's behaviour. Whether other controls paint focus the same Focused()-based way may need a look later, but this complaint is about the chooser.

For the test, I'll capture the chosen field as a picture: every pixel in FieldRect, masked to RGB, plus the text/ground look for readable failure messages. The pointer has to be moved away first, and I wait until TInputRouter no longer reports the chooser as the mouse control, so hover doesn't leak into the picture. A second helper compares a later capture to the fresh one. On mismatch it saves a PNG and reports both colour pairs.

The test itself chooses an item on a light start and records the fresh picture. It then presses btn_theme until dark_theme is true, and again until it is false. It asserts the chooser is not Focused(), since the viewer has the keyboard, which confirms we're testing the inactive-window repaint. Then it expects the field unchanged.

Next it clicks the group window's own free ground, at the right edge and halfway between the chooser's bottom and cbx_group_name's top, so no control is hit. It waits until the chooser is focused again and expects the field unchanged once more. Requiring exact pixel equality pins down both the colours and the focus frame in one check.